The delta decoder needs proof that it works once positions pass 4 GiB, on both the source side and the target side. Nothing today exercises a source window or a copy that sits across or above 4 GiB, or a target that grows past it. Any 32-bit cut in an offset, a length or a progress total would go unnoticed until someone patches a very large file and gets wrong bytes or a wrong progress figure. We want tests that fail if either side loses the high bits, without needing 4 GiB of memory to run.

The decode_delta tests cover chunks, blocks spread over a source, progress and abort. All their source positions and target sizes are small, so a place where a u64 is narrowed to u32 would pass every one of them. The nearby container and copy-block tests are gaining cases where a declared size only fits if it is cut to 32 bits. The delta driver needs the same kind of coverage, and it has two separate paths to check: source reads and target writes.

For the source, I want a window that starts below 4 GiB and ends above it. I make the source four_gib plus three blocks long and place the window at four_gib - block - 100, with length 2 * block + 200. Inside it, one copy of 1000 bytes begins 500 bytes before the boundary, so a single copy crosses it. Then an add of "edit", then a 64-byte copy that lies wholly above 4 GiB at four_gib + block. I build the expected bytes from generated() at those absolute positions. A truncated window position or copy address would then read the wrong region and the comparison would fail. I still need to check that test_file_t with generate_source can stand for a source that large without really holding it. It probably produces the content on demand, as the existing block tests seem to rely on.

For the target, a real 4 GiB output file is not practical, so I write a small file_t sink. It accepts only writes in order: a write at any offset other than the current size returns nullptr, so a wrapped write offset shows up as a failure. It keeps the eight bytes that begin four below 4 GiB. Reads return nullptr and uses_read_cache is false, so the decoder cannot lean on reading back its output. stat reports the bytes written so far. In the loop that records the watched bytes, offset + size is computed in u64 and the range is clamped with std::max and std::min, which needs <algorithm>.

To reach 4 GiB cheaply, I use runs. The delta uses 256 windows, each vcdiff_max_target_window long and each a run of the byte i. That fills exactly 4 GiB, which is why I include vcdiff_format.h. A last five-byte window adds "tail!". The watched bytes must then read four 0xFF bytes from window 255 followed by "tail". That pins both the exact target offset where the last window lands and the order of the output.

Progress matters too. I check that the written total is (1ull << 32) + 5. I also check that the final progress report has bytes_done and bytes_total both equal to that total, since a 32-bit counter would wrap to 5 there. I assert that the report list is not empty before reading its last entry.

I leave the decoder's signature and the existing tests alone. These tests assert the wanted behaviour, and if any of them fails, that points to the narrowing to fix in the driver. The runtime cost is mostly the 4 GiB of run expansion through the sink, which should stay acceptable because nothing is stored.